In the single-customer analysis window, the register of customers cuts off long customer names and metering-point ids at the window's design size. Customers whose ids differ only in the last digits then look alike, and a long name is hard to read. The columns that tell customers apart should show each value whole when the window opens, and should stay whole when the font changes.

The grid sizes its columns from stored settings and the header hint, so nothing makes sure a cell's text fits. In the analysis window's TDBGrid2, SINGLECUSTID and NAME get truncated. I want the grid itself to offer a way to name columns whose text must stand whole. It would measure the longest cell with the view's font metrics, add the focus-frame margin on both sides, and widen the column only when the current width is smaller. It must never shrink a column, so a user's wider setting survives. The fit must run again after a model reset, once ApplyColumnSettings has run, and on a font change. Hidden or missing columns are skipped. Fitting each window by hand would mean repeating the logic, and the customer window also needs it for EAN and NAME. I still need to check where the analysis form sets up TDBGrid2 so it can name its two columns.

The test adds a customer with a 19-digit id and a long address-like name. It opens the window, processes events, and checks for each row that the horizontal advance plus twice the margin is no more than the column width.